A serial firmware load from the main window can be interrupted. While it pauses, first for the speed switch and then after the image, other exchanges or the idle timer can reach the cutter link. The whole load should hold the link from start to finish, in the window and in the command-line flash alike.

Right now FlashSerial calls CutFile::SwitchForFirmware, saves the port's baud rate, switches to FirmwareBaudRate, pumps messages, sends the file, pumps a FirmwareSettleMs delay and then restores the baud rate. TCliSession::Flash repeats the same sequence by hand. Between those steps the cutter is not inside any operation, and the delays pump messages. So a timer or a user action can start another exchange, or close the link, while the port sits at the firmware speed. The fix is to move the whole sequence into one CutFile::SendFirmware. It takes a TVarnoCutter::TOperation at the start, does the switch, the speed change, a send callback, the settle delay and the restore, and returns false if the operation cannot be taken.

SwitchForFirmware also needs its own operation and should use cutter.DelayMS, so its pause cannot be broken into either. The calibration read and the idle timer (which also has to respect FWorking) have the same gap. A test should check that the link stays open while a window sequence is paused.